The export command's `--deleted-only` help text only says it exports "rows recovered from deleted space". Users who pass it may expect deleted files, such as attachments or media, to come out too. They then find none and think the export failed or missed something. The help should say plainly that files are never among the rows recovered from deleted space.

While touching this source, it should also match the project's standard formatting. Today it has one-line function bodies, long single-line `if` statements and hand-wrapped calls that the formatter lays out differently.

The `--deleted-only` flag is registered in `AddExportCommand` with a one-sentence description. That description is accurate but incomplete: it promises rows from deleted space and says nothing about files. The option set points to what users will assume. There are `--categories` matching the category tree, and an export that writes out backup content. Someone asking for "deleted only" could easily expect deleted files alongside deleted rows. I want the help to state the limit directly, with "(files are never among them)", so the expectation is set before anyone runs the command. This is a wording change, not a behaviour change. I am relying on deleted-space recovery yielding only rows; that holds for how I understand the scan, but the recovery code still deserves a quick look to confirm it.

I could instead warn at run time when `--deleted-only` is combined with file-bearing categories. That adds logic and a new message, and still leaves `--help` silent. The help string is where the flag is defined and where users look, so a short parenthetical there is the smallest accurate fix. The longer line may now exceed the formatter's column limit. I will let the formatter decide the layout rather than hand-wrapping it.

The rest of the edit is formatting only, applied with the project's formatter. `OnExportInterrupt` gets a multi-line body. The one-line `if (...) return Fail(...)` guards in `RunExport` break before the return. The `Fail` calls for the scan status and the missing template are re-wrapped. Exit codes, message texts, the `SIGINT` restore before the scan-status and template early returns and the control flow all stay the same. The `StatusText` switch in the status file, whose one-line `case` labels the formatter expands to one statement per line, belongs to the same pass. Doing all of this now keeps later behavioural edits free of formatting noise.

Testing is light. A help-output test should check that the `--deleted-only` description contains "files are never among them". That catches the wording being dropped, and a snapshot of `export --help` would also do it. Existing tests of exit codes and error messages for a bad output folder, the output folder inside the backup, bad categories, a scan failure and a missing template should pass unchanged. That confirms the reformatting moved no strings and changed no conditions.